When the offline render command is handed a state file, it currently has no way to tell whether the plugin actually recognised and applied that state. It can end up rendering with default settings without saying so. The command should refuse a state file that isn't a valid Dorvi state rather than quietly producing audio with the wrong settings.

Right now DorviAudioProcessor only offers setStateInformation, the juce::AudioProcessor override, which returns void. Any caller that loads a chunk gets no signal about whether the data belonged to us and was applied, or whether it was rejected. A host can live with that, but the render command cannot. If the file is foreign or corrupt and it renders anyway, it silently writes audio with default parameters. I can't change the override's signature, so I'll declare a separate bool restoreState(const void* data, int sizeInBytes) beside it. setStateInformation can then probably forward to it and ignore the result, keeping a single parsing path.

In the .cpp, restoreState should return false for several cases: data that is not a valid ValueTree or XML, a tree whose type differs from apvts.state's, and an empty or zero-size chunk. It should return true only after the parameters are replaced. The render tool then checks that result and exits with an error. The header also gets formatter-driven whitespace changes to the VST3 base-class line, the preprocessor indentation and the brace initialisers, with no behaviour change. Tests should pin down that the built command rejects a garbage state file without writing output, and still renders correctly when given a valid saved state.